The fast condition check that the loops run at every step handles the each loop's "integer against an array's Size" test inline, before and tangled with the other shapes. That makes the function hard to follow. The size test should read as its own clearly documented case, with unchanged results.

Right now QuickCondition first bails if InPlaceReads() fails or eip_ + 3 reaches size_. It then tries the Size shape: variable, comparison, variable, Member "Size", Then. Only after that does it require OpThen at p + 3 for the plain comparison and the "not EOF" shapes. The Size shape needs OpMember at p + 3, so the two groups never overlap. The shared position p + 3 is therefore a clean place to branch. If it is not OpThen, I hand off to a separate QuickSizeCondition. Otherwise the plain shapes run as before. I prefer this to only reordering inside one function, because it gives the each loop's test its own name and comment.

The old check `p + 4 < size_` came after OpAt(p + 4) had already been read, so it added nothing, and I drop it. I still need to confirm how OpAt behaves when p + 4 equals size_. I update the header comment to list the Size shape. Tests should pin down four things. An each loop over an array gives the same iteration counts. A non-integer left side falls back with eip_ unmoved. A member other than Size falls back the same way. Plain comparisons and "not EOF" are unchanged.